The link actions on a menu page use their own page-level ProcessPort to start programs, check whether they still run and wait for them to end. The script's program statements already use a separate program port for the same job. That means two interfaces cover one concern, there are two sets of test fakes, and the script and the window can drift apart in how a failed start is reported. The page's link actions, the window's run-list sweep and the page tests should all use the one shared program port instead.

Today LinkActions holds a page::ProcessPort. Its start returns a long pid, with 0 meaning the program could not be started. startAndWait and runProgram test for pid == 0, show the failure message, and otherwise pass the pid to waitForExit or to runList_.add. runProgram asks the port whether run-list pids holding the same link are still running, and checkRunningPrograms whether any run-list pid is. Meanwhile ProgramStatements in the script calls programs_.start with the command and an error string and gets back a long process id, with 0 meaning the program could not be started. Having the two ports side by side is the problem. I could adapt ProcessPort onto ProgramPort, but that keeps a second interface and a second fake alive for no reason, so I will replace it outright.

In LinkActions the constructor takes process::ProgramPort& programs, and the member becomes programs_. In startAndWait and runProgram, the failure test becomes !started and the id comes from started.pid. The messages shown and the order of operations stay the same: on failure, runProgram shows the link plus kStartFailed and adds nothing to the run list. The isRunning calls keep their casts. I also want a programs() accessor so that owners of LinkActions can reach the port.

Other code follows from this. The header includes program_port.h. ProcessPort is removed from link_ports.h, and that file's comment is updated. RegistryRunList::dropEnded and RuntimeWindow::showPage, together with its sweep lambda, take the new port, and the window header stops including runtime_ports.h. In the test fakes, FakeProcesses gives way to process::testing::FakePrograms, and LinkedPage and ShellRig are rewired. The tests should check that a failed start shows the message and leaves the run list untouched, that a successful start records the pid, that startAndWait waits on exactly that pid, and that a link still running refuses a second start. I still need to check that FakePrograms exposes equivalents of the old failing, running and waited fields.